The Prosoft export benchmark measures only one road today. It runs on SQLite alone, and its lookups go one statement per question on the calling thread. The window now runs the export differently: it reads the lookups ahead a pass at a time and runs the statements on a thread of their own while the progress bar paints. The benchmark should measure that road, and also on PostgreSQL when a server is named. It should keep the old per-row road for comparison and check that both roads write the same bytes. Without that check, a speed-up could hide a changed file.

Right now a single static `month()` builds one SQLite demo suite. It fills #MOV through the window's temporary search and records two things from one export run: the text of every lookup statement, captured by `RecordingLookups` around each `DatabaseLookups` call, and the bytes that run wrote. `BM_ProsoftPasses` then times `writePasses` with a plain `DatabaseLookups` on the calling thread, and `BM_ProsoftBare` replays the recorded statements and writes the recorded bytes in one go. There is no PostgreSQL variant, and no check that a faster road writes the same file.

Now that the lookups are read ahead, `DatabaseLookups` keeps its own list of statements. The bare side can take `m.lookupSql` straight from `statements()`, so recording text in a wrapper is no longer needed. The old behaviour is still worth timing, though. I'll turn the wrapper into `PerRowLookups`, which forwards each question to a `DatabaseLookups` and reports how many statements it ran. I'm inferring that forwarding one question at a time keeps the per-row pattern; that needs a look in the lookups code. For the window's road I'll open a `StatementsAside` on `gConexao` inside each turn of the timed loop when not per-row, so the statements run off the calling thread. The progress still goes through `benchprogress::windowProgress()`, as before.

To cover two back ends I'll register the benchmarks at run time with `RegisterBenchmark`, one per `Month` with a `/Sqlite` or `/Postgres` suffix. The static `BENCHMARK` macros can't do that. There is one trap. #MOV is a temporary table that lives on its connection, and opening the other back end's connection drops it. So `useMonth` has to remember which month is current. When the month changes, or the connection has closed, it reopens the program connection and runs the temporary search again. It runs the generating procedure and the two recording exports only on a month's first use, guarded by `built`. The PostgreSQL suite is built into a per-process schema through its own connection, and the schema is dropped after the run. The ODBC settings passed (UseDeclareFetch, Fetch=4096, UnknownsAsLongVarchar=0) should match what the README tells users. The environment setup, the export folder and the message-box handler move into `main`, because they must exist before either suite is built.

For correctness, the first use exports once per road and sets `sameBytes` only when the read-ahead bytes are non-empty and equal to the per-row bytes. `runExport` skips with an error if they differ. After the timed loop it also reads the committed file back and compares it with `m.bytes`, so a divergence caused by the threaded road during timing gets caught as well. An empty file from a failed open or commit counts as a failure rather than as equal bytes.

I'll also add a ratio of per-row against passes for each back end, next to passes against bare, so the gain from reading ahead is printed directly. The lookup counter for the read-ahead road uses `statements().size()`, and for the per-row road it uses the wrapper's count. The log line at build time reports both counts and whether the bytes matched.

The window test that goes with this should pin down the behaviour from the user's side. While another session holds the first pass's table, the window keeps painting and ignores clicks and keys. Once the hold is released, the export shows each pass's status, the bar gets a maximum above zero, and the file still matches the golden output. That is why `TableHold` needs to take a table name rather than hard-coding the work table.